The drive chooser only takes a folder or image that the user picks through its choosers. Other code needs to hand it a source directly, and to undo that if the source turns out to be useless. The undo must leave no trace, including in saved settings.

Today ChooseSource calls AddFolder on the path the user chose. If there is no row, it falls back to SelectRowOf on the current drive. Otherwise it calls TakeRow, which makes the source the drive and raises the events. None of this is reachable without the chooser dialogs. I will split the add-and-take step out into TakeSource, returning false when AddFolder gives no row (empty text). ChooseSource keeps its fallback by checking that result. That way the path through the dialog and any outside caller behave the same.

Undoing is harder. Taking a source touches the drive, the folder and image lists and lastFolder, and those are probably persisted. So I will offer a snapshot (Sources) and a restore (PutBack). PutBack reassigns all four fields, runs BuildList and raises OnChange so listeners and settings follow. I am not trying to remove just the one row, because a full snapshot is simpler and exact. Tests should check that PutBack after TakeSource gives back the same rows, drive and lastFolder, and that OnChange fires. TakeSource with empty text should return false and raise nothing.